The iterative-solver tests and the spectral-radius tests no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and continuation alignments differ from the formatter's choices. As a result, a format check, or anyone who runs the formatter over these files, gets a noisy diff unrelated to their own work. The tests should be brought in line with the formatter's output. What each test checks, and every expected string, must stay exactly as it is. Only layout may change.

The test file drives the Jacobi, Gauss-Seidel and SOR commands through RunMethod and compares their traces against golden files, a plain-loop recomputation in Recompute, and many literal Chinese message strings. Several statements are laid out by hand and do not match the formatter. The single-line return in EndsWith runs long. The EXPECT_EQ on lines[4] in DivergenceEndsWithItsLine runs long, and so do the EndsWith check on the exact-limit run and the diverged.log.why() comparison. The opposite problem also appears: the EXPECT_EQ on the k-th "次迭代向量是" search is split across two lines when it fits on one. So the trouble is not one rule but many small differences between hand wrapping and the formatter. The judging limit is probably 100 columns, since the longest rewrapped lines come out close to that width.

I am running the project's formatter over the file rather than fixing lines by hand. The alternative is a hand fix, for example just breaking the few overlong lines. That would leave the under-filled wraps and the off-by-one continuation alignment in Recompute's ternary still differing from the formatter, and the next format run would touch them anyway. Taking the formatter's output as the standard makes the file stable under repeated runs.

The main risk is the string literals. Several expected messages join adjacent literals, such as the "接下来输出各迭代向量" line followed by the "迭代发散：第 1 次" line. Others build text with operator+, such as the tail assembled from "迭代 ", the iteration count and "次后满足精度要求". Moving the break point or the indentation of a concatenation must not change a single character inside the quotes, including the embedded \r\n sequences and the full-width punctuation. I will compare each rewrapped literal against its old form character for character. The formatter does not split string literals by default, which is why some long literal lines end up on their own continuation line rather than being broken inside.

The same holds for expressions whose meaning hangs on grouping. These include the method > 0 && j < i ternary in Recompute, the std::max over fabs differences, and the std::string_view(method) == "gauss-seidel" ? 100 : 10 argument. Only whitespace and line breaks move. No parentheses or operators should change.

The spectral-radius test has the same issue in one place. An EXPECT_NEAR whose tolerance argument, 1e-7 * scale, sits on its own line fits within the limit once joined, so it gets the same treatment. I should also check whether other sources are unformatted in the same way, but that needs a separate look.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. In particular, the golden-file comparisons, the dialog-order checks in BoxesInOrder and the divergence-message checks must all still pass. A second formatter run over both files should also produce no further changes, which confirms the layout is now the formatter's own.